The JSON writer and the shortest-number formatting sit inside the hollin program, under the hollin namespace. JsonWriter also reaches into picture for UTF-8 handling. Other code cannot reuse them without depending on a program. They should live in a shared text library that any part of the project can use.

This file is the run report. It formats a factor of safety with shortest() for the text output, and write_run_json takes a JsonWriter. Both come from headers under programs/hollin, and both names resolve because the file sits in namespace hollin. Once the writer and the number formatting move into their own text namespace, that implicit lookup no longer works. Here I switch the include to text/number_text.h, qualify the call as text::shortest, and change the parameter to text::JsonWriter. I could add a using-declaration in hollin to keep the short names. I prefer explicit qualification, because it shows at each use that these are library pieces and not program code.

The header's declaration of write_run_json has to match. So do the surface, analyse, search-report and trials-table files, which use shortest, append_shortest or JsonWriter. No output should change, since the functions only move. The existing report tests should still pass unchanged, both the text lines and the JSON objects.